The helper that builds connection settings for the test Postgres server is private to its test support file, so other tests cannot reach the same server. The new service-name test needs those host, port and user values, without copying the setup.

Right now the anonymous namespace in this support file wraps everything: uniqueName, postgresServer and runOnServer. That gives postgresServer internal linkage, so a test elsewhere cannot call it. The new test writes a pg_service.conf from server.host, server.port and server.user, and it needs exactly those values. Duplicating the settings logic there would let the two copies drift apart. So I close the anonymous namespace after uniqueName, leave postgresServer outside it, and reopen one for runOnServer and whatever follows. uniqueName and runOnServer stay file-local because only this file needs them. I also move the leading + in uniqueName's concatenation to the end of the line, to match the formatting used across the other files.

Other files still need a check. The shared test header probably needs a declaration of postgresServer, so I have to confirm that it exists or add it. I also need to make sure that no other translation unit defines its own postgresServer, because that would now clash at link time. The function body itself does not change. The test that proves this works is the one that calls postgresServer("postgres") and connects through the service file.